When the program exits during a background run, an output file being written can leave a named temporary file behind. Also, a message box still open from an abandoned run can answer late and wrongly answer the next question. Exit should leave no temporary files, and each question should get only its own answer.

Right now `BackgroundRun::ask` resets the one shared `m_answer` under the lock, posts the box, and waits until `m_answer` has a value or `m_answerWaived` is set. Suppose the run is abandoned while a box is still open. The worker stops waiting, and a later question clears `m_answer` again. When the old box is finally closed, it stores its answer into that shared slot, and the new question takes it as its own. I'll give every call its own answer: a shared `std::optional<MsgAnswer>` that the posted lambda captures by value. The late box then writes only into its own slot, and the member `m_answer` goes away. I don't need a counter or ID, and the waiver flag still wakes every waiter.

`settleForExit` currently abandons the run and waits in `stopAndSettle` while outputs are being put in place. It does nothing about the named temporary file still being written, so I'll call `AtomicOutputFile::closeAll()` afterwards and update the header comments to match. The console tool's second-signal `_exit` path needs the same settle-and-close step. Tests should check that `stopAndSettle` from another thread waits for all three of a file's outputs while they are being linked, and that a late answer never reaches the next question.